The app/ directory mixes general window widgets (fonts, glyphs, image view, speed buttons, track bars and similar) with application-specific code. The help and output window headers have opaque numbered names like form3.h and form2.h. Group the reusable widgets together and give those headers descriptive names, so the layout is easier to navigate.

This file includes nine widget and helper headers directly under app/: fonts, general_error, glyphs, image_view, speed_button, texts, track_bar, up_down and wheel_scroll. It also pulls in help/form3.h and output/form2.h, whose names say nothing about what they hold. I am moving the reusable widget headers into an app/window_kit/ subdirectory and renaming form3.h to help_window.h and form2.h to progress_window.h. Alongside that, output/form4.h becomes batch_destination_dialog.h and png_picture.h moves under picture/png/. Application-level headers such as app/dat_file.h and app/form1.h stay where they are. I am keeping the class names inside the headers unchanged for now, so only the include paths move.

Because this is a pure relocation, every includer has to be updated in the same step or the build breaks. That covers the sources, the test files and the test main functions that include general_error.h. The build lists also need a look for the new paths. Nothing new needs testing: the existing window tests compiling and passing is the proof the rename is complete.